Each kind of tag list in the parsed engine document (outbounds, inbounds, DNS servers, rule sets) and the list of tag references are plain vectors today. Tag handling is spread across every caller, and the reference type sits in the document header. The tag lists should become one shared kind of value held by the document, and the document tests should still check the tags in document order.

At the moment Document keeps outboundTags, inboundTags, dnsServerTags and ruleSetTags as std::vector<std::string>. Its references are a std::vector<TagReference>, and TagReference and TagKind are declared right beside TunInbound. The comment on the fields says the tags stay in document order with duplicates included, and that CheckTags refuses duplicates. I want all of that in its own header, engine/taglist.h, which the document header will include. Document will then hold TagList and TagReferences values in place of the raw vectors. I'm not stuffing more helpers into the document header, because the tag logic deserves one home that CheckTags and the parser can share.

Once the field is a TagList, comparing it directly against a vector of strings in tests no longer works. So TagList exposes Texts(), which returns the tags as strings, and the test compares through that. The parser and CheckTags probably push into and read these fields too, and they still need a look. The test should keep pinning the exact order and membership. That includes "Free: Japan" showing up as both an outbound and an inbound, since endpoints count as both, and the tag "Paid: Tokyo (2)" sitting next to "Paid: Tokyo". Texts() has to keep both of those exactly.